The restore dialog builds all of its contents in one long stretch of code: the identities of the two sides, the table of differences, the notes under it and the set-apart section. That makes it hard to read and change. It should be organised into clear parts, top down, with the dialog looking and behaving exactly as before.

RestoreDialog probably builds its whole layout in the constructor, one section after another. While it walks the differences, it works out whether a note is needed under the table: one when modbus_address is among the differences, another when calibration rows come from another controller. I want one private method per part of the dialog, called in order on the same QVBoxLayout: addIdentities with the file path, addDifferences, addDifferenceNotes and addSetApart. The header then only needs a forward declaration of QVBoxLayout, not the full include.

The flags are only needed while the dialog is being built. So I will have addDifferences return them in a small DifferenceNotes struct, not store them as members. That keeps the class state to what it had (comparison_, saved_ and so on), and it makes clear that the notes depend on what the table walk found. Both flags default to false, so when there are no differences no notes appear. The constructor in the source file has to be split to match, and the order of the sections must stay the same. A test should check that the address note appears only when modbus_address differs, that the calibration note appears only for rows from another controller, and that write() and saved() still work as before.